The allocation trace shown with /MA leaves out the SMBIOS object that the /D SMB mode creates and releases. A trace that misses allocations cannot be trusted to account for the run's memory. The SMBIOS display, from the table or from the BIOS, should appear in the trace like other run-scoped objects.

Today the mode actions build a temporary SMBFile inline, from lib, machine.memory and machine.bios, and call displaySmbiosFromTable or displaySmbiosFromBios on it. Nothing reports that object to the allocation trace, so /MA never shows it. Other run-scoped objects already go through traceAllocation and traceRelease, for example the CfgFile script object. I want SMBIOS to follow the same pattern, and I don't want the trace calls repeated in both lambdas.

I will add one function in the SMBIOS module. It takes the source as an enum (Table or Bios), creates the SMBFile with make_unique, traces it with sizeof(SMBFile) and its address, runs the chosen display, and traces the release before returning the result. The release has to be recorded on every path, error results included. That works because the result is captured first and the trace call is unconditional. Both lambdas then call this function. A test should run /D SMB with /MA for each source and check for exactly one matching allocation/release pair of SMBFile's size.